When the game makes its window anew on the release of a click, for example when switching to fullscreen, any press and release the player makes on the old window while the new one is being made is never reported, so it is lost. A third click made soon after on the new window is then judged against the first click alone, and is probably not taken as part of the same quick run. Clicks made on a window being given up should still count towards the double-click rule, with their real times and places. A test should pin this down.

The test AStampedClickIsJudgedByWhenAndWhereThePlayerMadeIt feeds the device frames of stamped clicks. Each frame has a delay, a flag saying whether the first release remakes the window, the clicks with how long ago their press and release were made and where on the screen, and the expected second-half verdict for each press. The pump step turns each click into a ButtonDown and a ButtonUp and pushes them onto the fake host's script. When the recorder sees a release while remakeAtRelease is set, it calls applyVideoParameters with fullscreen on and then moves the clock 700 ms forward. Clicks that the old window took but never reported have no way into this test yet.

On the device side, applyVideoParameters now first asks the host, through takeUnreportedClicks, for the presses and releases made on the old window that were never reported. It posts them as clicks made elsewhere, with their made time taken from the current real time minus their ages. The fake host hands these out from a public unreported vector and then clears it. So the test has to put the unreported messages on displays->current just before the remake, while that host is still the old window. Putting them in the script would be wrong, because the script is what gets reported. Setting them when the frame is pumped would also be too early, because the host could be asked for them by something else before the remake. I keep a captured vector, fill it when the frame is pumped, and copy it onto the current host in the event handler right before applyVideoParameters.

To avoid writing the message-building loop twice, I turn it into a small lambda that maps a list of Click to DeviceMessages. The script takes its output for the frame's clicks, and the captured vector takes its output for the frame's unreported clicks. A frame with none gives an empty vector, so a later remake hands over nothing stale. The new Click vector in the frame struct gets a default of empty, so the existing rows still compile unchanged.

The three new frames have to add up. The first is a frame 900 ms later with a click 560/555 ms old that remakes at release, and the old window also holds an unreported click 500/495 ms old at the same spot, which makes a 60 ms double click. Those ages hold as of the moment applyVideoParameters runs, before the handler adds 700 ms. The next frame has no delay and a click 745/735 ms old on the new window at screen (330, 368). Its press lands 515 ms after the first press and 455 ms after the unreported second half, and it is expected to count as the second half of a quick run. Without the unreported click, it would probably be judged against the first click alone and not count. The last frame is a click 600 ms later that must not count, which shows the run ends.

Position matters as well. The unreported click carries screen coordinates (330, 368), the same as the clicks on the new window at the origin, so it stands on the spot where the third click is made. That keeps the test about time and place on the screen, not about window-relative coordinates.

The comment above the test needs a sentence saying that a second half made on the old window and never reported still counts, and that a third click close behind it belongs to the same run. The existing frames and their expectations stay as they are.